Running `qlx check` on a real workbook saved by Excel (with class modules, a form, code page 1252) needs to give the same findings as running it on the files `qlx export` writes from that workbook. Today the only coverage is a workbook built by the test itself, so an Excel-saved file could disagree without anyone noticing: a different rule, message, procedure, column, or a line that doesn't match once the header lines of the exported file are taken into account. I want this agreement checked against the shared Excel test workbook, and skipped cleanly when that workbook is missing.

The existing test `WorkbookFindsWhatItsExportedFilesDo` covers a workbook the tests generate, and then only checks the exit status of a single-module check. That says nothing about how a workbook Excel saved behaves, and that is where streams, forms and non-UTF-8 code pages show up. The shared `testBuilder.xlsm` under `shared/office` is the natural fixture. I copy it into a `TempDir` so export and check never touch the shared file, and I use `GTEST_SKIP` when it is absent.

What can be compared is the JSON output of both check runs. In the book run, the file is reported as the book path plus a separator plus the module name, so I strip `book.size() + 1` characters. In the files run, the path's stem is the module name. Line numbers differ for a known reason. The book's module source starts at the `Attribute VB_Name` line, while the exported file has header lines before it (a VERSION/BEGIN block for classes and forms, probably). So for each book finding I find the exported file with that stem, skipping the `.frx` that sits beside a form's `.frm`, and count the newlines before `Attribute VB_Name`. I add that count to the book line. I leave columns alone. I could normalize the other way, or compare per module, but shifting book lines into file coordinates keeps every finding comparable in a single pass.

I compare multisets of tuples made of name, line, column, rule, message and procedure. Findings can repeat, and ordering between the two runs isn't guaranteed. The statuses have to be equal, and the book set must not be empty, so two empty results can't pass. One edge case: if `Attribute VB_Name` is missing, `find` returns npos and the count would overrun. I accept that here, because exported modules should always carry it, and a crash would show the problem loudly anyway. This needs `<algorithm>`, `<set>` and `<tuple>`.